Stem separations run in hidden `.separation-…` work folders under the project's AI/Stems directory. When the program is killed mid-separation, that folder is never removed. Pruning skips every such folder, so these leftovers, sometimes holding half-written stems, pile up forever. Pruning and new separations should clear work folders that no running separation is using, while a separation still in progress keeps its folder untouched.

Today pruneUnreferencedResources skips any entry whose name starts with the `.separation-` prefix, because a running separation writes there for minutes before anything refers to it. prepareSources creates the folder and relies on FolderRemoval to delete it when it ends. That works for a normal end or a cancel, but not when the process dies. The name alone cannot tell a live folder from an abandoned one. A name-and-age rule would be fragile, since a long separation could look stale. So I want each running separation to hold a lock on its folder, a SeparationWorkFolder::Lock taken right after the folder is created. A shared sweepAbandoned then deletes only folders that nobody holds. The lock has to be released after the folder is gone, so it is declared before the removal guard. The sweep also runs at the start of every separation, and the prefix constant moves into the new module.

In this pruning test I'll keep one work folder under a held Lock and create a second, unlocked one. After pruning, the held folder's stem file must still exist and the abandoned folder must be gone. The existing checks on the generated temporary file, the kept set, the dropped set and the odd entries stay as they are.